Today the game only finds its images, fonts, sounds and music when it is started from the folder that holds them. If you launch it from a menu, a shortcut or another directory, it dies with a fatal "load error" line. If it is installed with binaries in one place and data in another, such as /usr/games and /usr/share/games, it cannot work at all. Relative data paths should still resolve from the working folder first. When a file is not there, the game should also find it beside the executable or in an installed data folder chosen at build time. The error messages should keep naming the path as written.

Right now every loader in this file passes its path straight to the library. loadConverted hands it to IMG_Load, loadFont to TTF_OpenFont, loadSound to SDL_RWFromFile, and loadMusic to Mix_LoadMUS. A relative name like an image file is therefore resolved against the process's working directory and nothing else. On the GP2X the menu launches programs so that this happens to work. Anywhere else, starting the binary from a different folder makes the first load fail and exitOnFatalError end the run.

The fix belongs in one place that every loader calls, rather than in the callers. I will add a findDataFile helper, declared in the header with a short note on the search order. Each loader opens findDataFile(path) but still passes the original path to exitOnFatalError, so a failure message reads exactly as it did. The search order keeps the existing behaviour first. An absolute path, or a relative one that is readable from the working folder, is returned untouched, so anyone who runs from the data folder today sees no change. Next it tries the folder that holds the program, using programFolder() from program_folder.h, which I still need to check for what it returns on each platform and when it fails. Last it tries an installed data folder that the build can define as GLASS_INSTALLED_DATA_FOLDER, with an empty string meaning none.

I could have changed the working directory at startup to the program's folder. That would quietly break relative paths the user passes in, and it cannot handle data that lives apart from the binary. Probing each candidate is more local and keeps the working folder authoritative.

"Readable" is simply fopen in "rb" mode succeeding, followed by fclose. That is portable, needs no stat, and matches what the libraries will do next. isAbsolute treats a leading '/' or '\\' as absolute, and also a ':' in the second position so Windows drive letters count. A relative installed folder is joined to the program's folder, so one binary serves both an unpacked archive and a /usr/games plus ../share/games layout. The edge cases follow from that. If programFolder() is empty, the program folder and the installed folder are both skipped, and the path comes back as given. If no candidate is readable, the original path is returned and the library reports the failure as before. A relative path such as "../x" counts as relative and gets searched.

I also need to confirm how the build defines GLASS_INSTALLED_DATA_FOLDER, and that programFolder is linked in for every target. Any other file-opening code outside these four loaders, such as config or high-score files, probably needs a look too, though writable files may deliberately stay in the working folder.

Tests should pin down several things. A file present in the working folder wins over a copy beside the program. A file only beside the program is found from another working directory. A file only in a relative installed folder resolves against the program's folder. An absolute installed folder is used as is. An absolute input path is never rewritten. A missing file yields the input unchanged, and the fatal message still names that input.